When a serial device sends faster than the view polls, any backlog of 1024 bytes or more is thrown away: the poll flushes the input queue and returns nothing. Bursts from a device therefore vanish without a trace, and the user sees gaps in the received data. Instead, every byte the device sends should reach the views, in order, however much piles up between two polls. A single poll should still hand over no more than 1023 bytes, leaving the rest queued for later polls. The tests should confirm this for small and very large bursts.

Today `SerialLink::Poll` asks how many bytes are waiting. If that count is at least `kPollBufferSize`, it calls `tcflush` with `TCIFLUSH` and returns 0, on the theory that such a backlog is stale. Only smaller backlogs are read whole into the caller's buffer. The existing test pins down exactly that: 1023 bytes come through intact, 1024 bytes are dropped, and a later "after" arrives alone. That drop is the bug. Data loss in a terminal-style receive view is worse than lag, and the views are bounded elsewhere anyway.

The fix in `Poll` is small. I read `std::min(waiting, kSerialPollMax)` bytes and leave the remainder in the kernel queue for the next poll. That needs `<algorithm>`. I considered reading everything in a loop inside one poll, but the caller's buffer is sized at `kPollBufferSize`, and a cap keeps each poll's work bounded so the UI stays responsive. The queue already holds the excess, so no buffering of my own is needed.

The test has to change most, and it has pty quirks to respect. A pty only holds on the order of 20 KB, so a 60000-byte write blocks until the reader drains it. I run the write on a `std::thread` and poll on the test thread, joining the writer at the end. The count of waiting bytes is also not the full backlog: the line discipline reports at most its own 4 KB buffer, with the rest waiting behind it. So before polling I wait until at least `min(size, 4095)` bytes are waiting, not an exact count. That makes the first polls meet a genuinely full backlog for every size larger than one poll's worth.

The sizes I pick are 1023 (exactly one poll), 1024 (one byte over, the old drop threshold), 5000 (several polls, above the line discipline's count) and 60000 (well past pty capacity, written while being drained). The pattern `i * 7 + i / 256` varies across 256-byte pages, so a reordered or duplicated chunk would not compare equal by accident. Each size runs under `SCOPED_TRACE`.

What the test must pin down: every poll returns at most `kSerialPollMax` bytes, and the concatenation of all polls equals what was sent. After that a further poll returns 0, so nothing extra or stale is left behind. The collection loop has a 10-second deadline so a regression fails rather than hangs. When a poll returns 0 mid-stream, I wait for more bytes instead of spinning. I rename the test to say what it now guarantees, and add a comment explaining the pty size and the 4 KB count so the thresholds don't look arbitrary.